In the site report's "Phrases on the most pages" chart, long phrases along the left axis get cut to "...", and each bar has a page-count label printed inside its end. The phrases are the point of the chart, so they should show in full. The per-bar labels should go away.

Right now MakeTopPhrasesChart builds a QHorizontalBarSeries and turns on its labels with setLabelsVisible(true), placed at LabelsInsideEnd. It puts the phrases on a QBarCategoryAxis on the left and leaves that axis's default truncation on, so a long phrase is cut to "...". That hides the very thing a reader opens the chart to see. I am turning truncation off on the phrase axis with setTruncateLabels(false), and I am adding a short comment so nobody turns it back on. Another option would be to shorten the phrases or widen the chart, but that just moves the problem somewhere else.

I am also dropping the labels printed inside the bars. The value axis already gives the page counts, and those labels are only clutter next to them. With full-length phrases, the left axis can take more of the chart's width and leave the bars narrower. That is probably acceptable, since the chart is there for the phrases. A test could check that the chart's category axis reports truncateLabels() as false.